When vindle-tftpd is started without an argument, it looks for its INI file by itself. The one it finds may be the installed copy that serves /srv/tftp for writing, and nothing tells the operator which file was used, or that none was found. The daemon should report at startup which INI file it runs on, or say that there is none.

Today main reads the INI file with an ifstream into a stringstream. If an explicit path cannot be read, it exits with status 2. If there was no argument and the located file is missing, it quietly goes on with empty text. It then calls the global StartTftpServer, waits in sigwait, and calls StopTftpServer. Nothing reports which INI was used. I want a "ini file: <path>" line, or "ini file: none", sent through a TftpReporter. That is the same sink the server uses, so the line sits in the same output as "Accepting requests..". The path goes through EscapeReportText, because it comes from argv or the filesystem.

To know whether a file was found, I read through ReadIniText, which returns an optional. The empty case then drives both the exit 2 and the "none" line. The stream I pass on is an istringstream over value_or an empty string.

The global start and stop wrappers are being retired in favour of an owned TftpServer object, so main makes its own server and calls Start and Stop on it.

The lab test for the standalone server should check that the output holds "ini file: " followed by the vindle-tftpd.ini path beside the program.